ComplexFFT::execute can produce wrong results when it is handed aligned, non-overlapping split vectors. In that case it runs the FFTW plan directly on the caller's arrays, which FFTW does not support. The transform should give correct output for any vectors, and callers should be free to pass the inputs as the outputs.

Today execute checks whether all four pointers are SIMD-aligned and whether the outputs are distinct from the inputs. If both hold, it calls fftwf_execute_split_dft on the caller's arrays. Otherwise it copies the input into the plan's own ri/ii buffers and runs the plan there. The direct path is the problem. FFTW's new-array execution of a split plan expects the real and imaginary arrays to sit the same distance apart as they did at planning time. Separately owned vectors cannot promise that, so alignment alone does not make the call legal.

Checking that distance as well would leave a fragile special case. I would rather always copy in, run fftwf_execute on the planned buffers, and copy out. That makes IsAligned unused, so it can go. Because the input is fully copied before the output is written, in-place use becomes valid. The header comments about alignment and overlap need rewriting to match. A test should run misaligned, aligned and in-place calls and check that all of them agree with a reference DFT.